When a layer is being edited through an overlay, and the layer has moved while the overlay is shown, the overlay draws through a different transform than the layer. The incremental compositor still patches only the rectangle the edit names, as though the overlay sat where the layer sits. The result is a frame that no longer matches a full composition. In that case the incremental update should decline and leave the frame untouched, so the caller recomposes. When the two are placed alike again, incremental updates should resume and match the full composition.

IncrementalCompositor::update currently refuses only when the overlay targets some other layer, or when setUp fails. After that it trusts the changed region: it recomposes just that rectangle, reading the overlay's drawer in place of the edited layer. The region is given in the layer's own placement. If the drawer has its own transform key, or a different centre, because the layer moved while the overlay was up, the drawer's pixels all land somewhere else. Recomposing one rectangle then leaves stale pixels at the old placement and misses the new one.

I can't easily map the region through both transforms and dirty the union. The difference can be any transform, and the whole drawn image moves, not just the edited pixels. So the simplest correct choice is to refuse whenever the drawer and the layer do not draw through the same transform at the pass's frame. I'd add a helper on Impl, placedAlike. It compares transformAtFrame for both at pass.time.frame and also compares currentCentre, because an equal transform around a different centre still places the pixels elsewhere. I'd check this after setUp, since the pass time has to be set and the drawer is found through overlayFor, which also needs the pass frame. When there is no drawer, nothing changes.

The test builds a drawer cloned from the layer and shifts its x by 3 through setTransformKey. It composes a full frame with the overlay, paints a pixel into the drawer's bitmap, and expects update to return false and the frame to stay byte-identical. Then it gives the layer the same moved transform, recomposes, and paints another pixel. This time update must succeed and match fullFrame exactly, which shows the check refuses only when the placements really differ.